When the time for the starting point runs out during the mending of a round, the fast run still hands the round's model to the linear program solver. On a large table the solver's presolve alone takes seconds before it notices the stop, so the run overshoots its limit. A stop that comes before the solve should skip the solve and end the round with no solution.

Today the round loop builds the FastModel, reports it on round 0, and always calls SolveRound. Only after the round comes back infeasible does it check m_control.StopRequested(). A stop that arrives during the mending, which is often when the starting point's share ends, still pays for a full solver call. The solver presolves the whole model before it looks at the stop. I will check StopRequested() just before the solve. If a stop is pending, the round gets an empty LexminResult instead. Its first stage is the front of m_lexmin.order with status NoSolution. Its last result is also NoSolution, with a detail saying the stop came before the linear program. Because the status is not Infeasible, the round goes on to TableOf as it does today, so nothing needs to change downstream. This is better than hoping each solver respects the stop early, because that is outside my control.

The existing test stops before the run starts. Until now it expected one solver call. It should cover both cases. When the stop is requested up front, there should be zero solver calls. When the solver itself requests the stop while solving, there should be one call. In both cases the test should pin down a NoSolution outcome, an empty solution, and no further search for directions.

The test with the large table and a share that does not fit may also need a longer limit. That way a slower build still sees the share end before the run's own limit.